The test suites each make their own scratch directories, and each does it differently. Some call mkdtemp under /tmp and then shell out to "rm -rf" in TearDown. One also runs "chmod -R u+w" first. The db fixture builds paths from KORVELT_TEST_TMP or the system temp dir. The text test drops a probe file straight into gtest's TempDir. If a test aborts, it leaks its directory. The shell-out cleanup is fragile, and the cwd juggling is repeated in each fixture. I want one shared, scoped helper that every test fixture uses for its temporary directory. It should clean up reliably, including when a fixture changes into the directory.

Today the new-file fixture calls mkdtemp on a "/tmp/korvelt-newfile-XXXXXX" template in SetUp. It keeps the result as a std::string, builds paths by concatenating "/", and removes the tree in TearDown with std::system("rm -rf ..."). The lock test follows the same pattern with a local directory and a trailing rm. That last ASSERT sits at the end of the test body, so if an earlier fatal assertion returns first, the directory never goes away. The other fixtures repeat the pattern with small differences, which is why they drift apart.

I'll use a small RAII type, TestDir, declared in a shared test_dir.h header. It is constructed with a short tag such as "newfile" or "lock", and it removes its tree when it is destroyed. Cleanup then runs on every exit path, with no shell involved. It provides path() for calls that need the raw path, such as opendir, open with O_TMPFILE, and OpenScratchFile. It also provides operator/ that yields a string, so Path() and "dir / \"T.DBF\"" read naturally. The app and db fixtures chdir into their directory, so TestDir needs Enter(), which restores the old cwd on destruction. Those fixtures hold it in std::optional, so they can build it in SetUp before other setup and reset it at a well-defined point in TearDown. The plain fixtures here can just hold a member initialised with the tag. I considered a helper function that only returns a path. It wouldn't fix the leak on early return and would leave cleanup scattered, so I'm not taking that route.

There are edge cases. The app test used to run "chmod -R u+w" before removing, so some tests leave read-only files behind. TestDir's cleanup therefore has to restore write permission before it deletes, or removal will fail. The db fixture currently honours KORVELT_TEST_TMP and names directories after the test. Whether the shared helper keeps that root override needs a look. If it drops it, anyone relying on the variable will notice. Browse's extra remove_all(dir_) becomes redundant once dir_.reset() deletes the tree, so it should go. In the new-file fixture, SetFileFaultHook still needs resetting in TearDown. The directory itself goes when the fixture is destroyed, after TearDown. That's fine because nothing in TearDown touches it.

Beyond this file, the file, app, text, db and browse tests all move to the helper. The build needs the header reachable from every test target. OpenFile on the directory itself now takes dir_.path().

The existing tests mostly exercise the helper just by using it. What it is worth pinning down is that each instance gets a fresh empty directory: Entries() in the new-file tests already relies on that. It should also be checked that the directory is gone after destruction even when it holds read-only entries, and that Enter() puts the previous cwd back.